Filling a spreadsheet document is slow. Values go out one row at a time, and table borders go out one range per call. Each of these is a separate round trip to the office process. Filling large tables, or tables with many bordered ranges, should need far fewer calls, while the finished document looks the same.

Today the document interface offers setRowValues, which writes a run of cells to the right of one cell. The buffering layer flushes each row's adjacent columns as one such call, or as a single setString or setValue when the run is one cell. Borders go through setTableBorder, one range per call. In the UNO backend every one of these crosses the process boundary, so a tall table costs at least one call per row. I am replacing setRowValues with setBlockValues, which takes a rectangle of rows from the start cell, so the UNO side can send the whole block with one setDataArray. I am also adding setTableBorders, which takes a list of ranges sharing one border, each range treated on its own.

The buffer should only merge rows into a block when they are consecutive, each forms one contiguous run, and they all use the same columns. Ragged rows keep the run-by-run path. A lone single cell still goes through setString or setValue. The UNO side must handle an empty list of rows or an empty first row, and it should size each row to the width of the first. The recording test double needs both methods. Its setTableBorders should count as one format call, so tests can check the call counts as well as the cell contents and borders.